In the stamp management page and the stamp edit dialog, the stamp list box and the font face drop-down show no help text. Neighbouring controls such as the name field, the text field and the size drop-down do. Users hovering over these two controls, or asking for help on them, get nothing. Both controls should get their own help text, consistent with the rest of the stamp UI.

Each ControlRecord entry carries a control id, a page number, a reference, a control type, a handler, an optional command, a label string id, and an eighth field. That eighth field is probably the help or tooltip string id. In kDialogRecords the name edit uses 9032, the text edit uses 9033 and the size drop-down uses 9202 there. kStampListBox in kPageRecords and kStampFaceList in kDialogRecords both have a real label (1363 and 1393) but kNone in that slot, so nothing is offered for them. The other stamp-page buttons also have kNone, so the gap is not limited to these two controls. I am only covering these two for now.

The fix is to put real string ids in that slot rather than special-casing help lookup in StampListHandler or StampFontHandler. The table is already how the other controls get their help, and the handlers should stay focused on behaviour. I'll use 9414 for the list box and 9415 for the face list. Those ids have to exist with suitable text in the string resources, and I still need to check they don't collide with strings already in use. Otherwise the table would point at missing or wrong text. A test, or at least a manual check, should confirm that both controls now show their own help strings, and that the label and handler fields of the two records are unchanged.